The main dialog's layout test only checks the window at the size it first opens at, and only in whatever language the run happens to use. Now that the window can be shrunk to its minimum or enlarged, that is not enough. The dialog should stay clean at its first size, at its smallest and when large, and also in Traditional Chinese at high scale. That means no overlap, no control outside the window, and no caption or drop-down item cut off. Extra room should go to the output pane, and the smallest window must still fit on a 1200-pixel-tall screen.

Today the layout test builds a MainDialog, shows it and waits for it to be exposed. It takes the dialog's direct children and checks each one. Every control must lie inside the dialog's rect and no two may overlap. Whatever a control holds, such as a pane's viewport, must stay clear of its frame. A control in a frame must sit below the frame's title, and a grab of the window must show all four lines of every frame. The only thing that varies between runs is QT_SCALE_FACTOR, which CTest sets to 1, 1.25, 1.5 and 2. The window is never resized, so the test only covers the size the dialog opens at.

The dialog now has a minimum size and a maximize button, and it can be dragged larger. A layout that is clean at its first size can crowd at the minimum or stretch oddly when large. Language matters as well. Chinese captions at scale 2 with a substituted CJK face have different widths from English ones. The template test currently has a "no caption is clipped" loop, but it runs only at the first size and ignores combo boxes. Since the output encoding is now split into an encoding box and a form box, item widths matter too. I'm moving that check here, where it runs at every size, scale and language, and the template test stops checking it.

I'll make the main check data-driven with a "growth" column. The value -1 means leave the first size alone, 0 means resize to minimumSizeHint, and 0.6 means the minimum grown by 60% each way. The resize happens before show. An initTestCase installs the interface translation and the CJK font substitutions. Without them a LANG=zh_TW run would show English text, or Chinese in a fallback face, and prove nothing. The clipping rule applies to labels, check boxes, radio buttons and combo boxes: width must be at least sizeHint().width(). For a combo that hint covers its longest item. I'm leaving out push buttons, because their hint asks for more than the text needs. I'm also leaving out the status line, which says whatever it must and may be long.

The window also needs to hand its gained space to the right places, so I'm adding a separate test for that. It resizes to minimumSizeHint, records every direct child's size, and grows the window by 300×200. The output pane must gain exactly that amount, and I use QTRY_COMPARE because the layout may settle after the resize event. The source path, destination path and status line must gain only the width. Every other control must keep its size, so a stray stretch factor shows up by name. The same test asserts the maximize button hint.

A third test pins the smallest window to real screens. The minimumSizeHint height plus the style's PM_TitleBarHeight, times devicePixelRatioF, must be at most 1200. The width times the ratio must be at most 1920. The failure message prints the height, title bar and ratio so a regression is easy to read. The style's title-bar metric is only an estimate of the real decoration, but it gives a stable bound. At scale 2 this is the case most likely to break.

Outside this file, the test registration probably needs an extra run with LANG set to zh_TW at scale 2, matching the new header comment. The header also needs the includes for control_ids, font_setting, interface_language and the widget classes. In the template test, windowMatchesItsTemplate should compare sizeHint instead of the live height, since the window is now resizable.